Error messages about the SAM input name the file by splicing "the SAM file (" + name + ")" together by hand, separately in each place that refuses a file: the collection manager, the map file reader and the empty-run explanation. The wording can drift apart and is hard to change in one go. Every refusal should name the input file in the same way, so users see consistent messages.

In the collection manager, two refusals build their text inline. One is in BuildReadCollections, when no alignment line carries an MD:Z tag. The other is in RefuseUngroupedFile, when a read's alignments are not on consecutive lines. Both write "the SAM file (" << sInputName << "), line " before the line number. The map file reader and the empty-run message in process2 repeat the same pattern. So a single wording change, or a special case such as an empty or odd name, would have to be made in several spots. I'll route all of them through one shared helper, DescribeSamFile, that takes the name and returns the "the SAM file (...)" phrase. Each caller keeps its own text after the phrase, such as ", line N: ...".

This file no longer needs utils.h once that helper lives elsewhere, so I drop the include. I should still check whether anything else here pulled from it, probably not. A test should pin the exact message text for the missing-MD case and the ungrouped-reads case, including the line numbers. It should check the messages are unchanged in content, so the helper's output has to match the old phrasing.